Flats often get re-posted: the same flat shows up again under a new listing id, sometimes in another search, and the client counts every copy as a new unread listing. A user who has already opened the flat has to wade through the duplicates again. The settings dialog needs an option, with the caption "Повторы просмотренных объявлений считать прочитанными", that makes re-posts of flats the user has already opened arrive read. The option must be saved and loaded with the other settings. It must be reachable with Tab, and the user must be able to tick it by clicking the caption.

Today the settings dialog is a fixed 252×458 form. The login and password edits come first, then the tray and sound ticks, the query count, and the proxy group ending in cbProxyFromIE. btnSave sits at (80, 408). The focus chain ends cbProxyFromIE → btnSave. SetupFields carries every value across setFields() and fields(), and it has no field for the new reposts behaviour. The sync side is getting a flat history that spots re-posts by address, floor and phone. The dialog is the only place the user can switch the read-marking on, so it needs a control and SetupFields needs a repostsRead flag, false by default.

The caption is the main problem. "Повторы просмотренных объявлений считать прочитанными" is far wider than the form, and the other checkboxes hold their text on one line within their own width. The existing checkAt() helper would give a clipped one-line check. So I build the control from two widgets. cbRepostsRead is a bare 17×17 box at (24, 404), made through checkAt() with an empty text. Next to it, lblRepostsRead is a word-wrapped plain-text label at (44, 402, 181, 42). Because the box has no visible text, it gets the caption as its accessible name. The label's buddy is set to the box. To make the room, I raise the fixed size to 252×498 and move btnSave down to y 448, so the button sits 4 px below the label's bottom edge.

A buddy label only forwards mnemonic focus; a click on its text does nothing. A user clicking the text would expect the box to tick, as it would on a normal QCheckBox. So I install an event filter on the label. On a left-button release it toggles cbRepostsRead, gives it focus with MouseFocusReason, and swallows the event. Toggling on release rather than press matches how buttons react. Other buttons and other events pass through unchanged. This needs an eventFilter override declared in the header, plus the QEvent and QMouseEvent includes.

In the tab chain, the new box goes between cbProxyFromIE and btnSave, which is where it sits on the form. The label takes no focus, so it stays out of the chain. setFields() sets the box from fields.repostsRead before the proxy tick, so the existing cbProxyFromIEClick() call still runs last. fields() reads the box back.

The tests need several updates. In the window test, size, minimum and maximum all become 252×498, and in the geometry table btnSave's expected rectangle becomes (80, 448, 89, 33). The captions table gets a row for lblRepostsRead with the full text. The caption-fit test should check two things: that heightForWidth at the label's width fits its height, so the wrapped lines are not cut off, and that the label's bottom is above btnSave's top. In the tab order, cbRepostsRead goes before btnSave in both the chain walk and the Tab key walk. In sampleFields, repostsRead becomes true, so the round trip proves the flag survives.

One edge case is worth pinning. A mouse click on lblRepostsRead must flip fields().repostsRead to the opposite of what was loaded. That proves the filter works and that the label and box are wired together, not only that each widget exists. Whether a settings store persists the new field still needs a look in the settings code. The sync-side tests for re-post handling cover the behaviour itself.